The command-line player's help and its option errors are in English, while the people who write and play these stories read Russian: the other messages the program gives are expected to be in Russian, and the stories are often in Windows-1251. The help also says nothing about how playing in a terminal works: that the typed line can be edited, that earlier lines can be recalled, that the game is saved and resumed, what Ctrl+C does and that /help lists the program's own commands. The usage text and every option error should be in Russian, and the help should describe this behaviour.

Today kCliUsage is an English block with three usage lines, a paragraph on how a story is played, and the option table. ParseCliOptions sets `error` to English strings in five situations: an option that takes a value comes last with nothing after it, an option that takes no value is given one with `=`, --messages gets an unknown target, --encoding gets an unknown encoding, and anything else unrecognised. There is one more error when there is not exactly one positional argument. None of this logic needs to change. Only the words do.

I am translating the strings in place rather than adding a message catalogue or a language switch. The program has one audience. The supported encodings are UTF-8 and cp1251, and a lookup layer for a single language would only hide the text behind keys. The option names stay exactly as they are: --messages, --where, --encoding, --check, --test, -h and -v. So do the values users type: stderr, stdout, none, utf-8 and cp1251. The table names these in Russian but keeps the literals, so "none" is glossed as "никуда" next to the word itself. Placeholders become ИСТОРИЯ, ПРОХОЖДЕНИЕ, КУДА and КОДИРОВКА. Because "Запуск:" is one character longer than "Usage:", the continuation usage lines get eight spaces instead of seven so the command names still line up. The quoted record format becomes «[заголовок] текст», using Russian quotes.

The help is also the one place a player learns how the terminal session behaves. The terminal console is changing alongside this: it now wraps text to the terminal width, starts a line for the line editor's prompt, and leaves cleanly when the player quits at the prompt. So I am adding a paragraph that says the line can be edited with the arrows, Home, End, Ctrl+W and Ctrl+U. It also says up and down recall lines typed in this game, and the game is saved as it goes and continues from the same place next time, as in the game window. Ctrl+C interrupts a long turn but quits while a line is being typed, and /help lists the program's own commands. Each of these claims has to match what the line editor and the save code actually do. Before I settle the wording I still need to check the key list, the scope of the history and the exact Ctrl+C behaviour against that code.

Several details need care. The literals are now Cyrillic, so the source file has to stay UTF-8 and the compiler has to keep the bytes as they are. Otherwise the help comes out garbled, and on Windows it also depends on how the help reaches the console. I am keeping each line within roughly 80 characters, counted as characters and not bytes, because Cyrillic takes two bytes per letter in UTF-8. For the same reason the option descriptions now wrap onto more continuation lines, aligned under the description column. Russian word order changes one error: the option name now sits inside the sentence ("параметру --test нужно значение"). The unknown-option message must read the same in both places it is raised, so I am changing both copies.

Anything that compares against these strings has to change with them. That includes tests of ParseCliOptions error text, any golden output for --help, and probably documentation or a README that quotes the usage. Callers that print `error` probably add a prefix or a hint to run --help, so that text needs a look so it is not left half in English.

The tests should check each error branch with its exact Russian text. That means a value-taking option with nothing after it, `--where=x`, `--messages=foo`, `--encoding=koi8`, an unknown option, and zero or two story files. They should also check that `--help` still succeeds and prints the usage, starting with "Запуск: zuft-cli". One test should check that no usage line exceeds the chosen width in characters, so later edits keep the table aligned.